The issue tests for loads and totals that are not finite numbers are spread over two cases. One checks an infinite total weight beside finite loads. The other checks NaN and negative-infinity loads beside a finite total and expects an exact list, including levels and source path. Neither covers a source whose total weight and one of whose loads are both infinite. That case matters: the user must never see "inf" or a sum compared against it.

Right now the boundary test adds a source with a 400 kg Front load and an infinite `totalWeight` to the project that must have no issues. Separately, it builds source "Q" with a NaN Front, a `-HUGE_VAL` Rear and a 5 kg X under a 500 kg total. For "Q" it expects a warning naming Front and Rear and a check row saying 5 kg does not match 500 kg. That pins the plural wording and the sum comparison, but it never combines an unreadable load with a non-finite total. That combination is where a "Point loads add up to … but total weight is inf kg" row could slip through.

I will fold both cases into one source: Front at `-HUGE_VAL`, Rear at 400, and `totalWeight` at `HUGE_VAL`. The test should require that the only issue text is "Unreadable load on Front – totals that need it are left empty." That means the point is named in the singular, no number is printed, and no check row compares 400 against an infinite total. Comparing `texts()` is enough here, because the point is what the user reads. `HUGE_VAL` comes from `<cmath>`, so `<limits>` can go. The plural wording for two unreadable points still needs coverage somewhere. The overview test in the UI layer probably already checks "Unreadable loads on Front, Rear – totals that need them are left empty.", but I should confirm that.